The cached isinstance fast path refuses any class that defines `__getattr__`. Defining that hook replaces the type's attribute slot, so the current test for "generic attribute access" fails, even though `__getattr__` only runs for names that are not found and reading `__class__` still returns the type. Such classes therefore always fall back to the slow `__class__` lookup. They should get the fast path too. The export code's forward-hook check asks the same question and should give the same answer.

Today `keeps_standard_class_attribute` first requires `tp_getattro` to equal `PyObject_GenericGetAttr`. It then walks `tp_mro` and checks each base's `tp_dict` for `__class__` until it reaches `object`. The pointer comparison is too strict. When a class defines `__getattr__`, the interpreter installs its own hook in `tp_getattro`, so the test fails even though attribute reads still go through `object.__getattribute__`. The MRO walk is also more code than it needs to be. It has to handle a missing or non-tuple MRO, a null dict, and errors from `PyDict_GetItemWithError`.

Both questions have the same shape: does the type resolve a given name to exactly what `object` resolves it to? I will answer that with `_PyType_Lookup` on the type and on `PyBaseObject_Type`, comparing the results by identity, with the names interned once. The `__getattribute__` check becomes the definition of generic attribute access, and the `__class__` check reuses it. A C type with a custom `tp_getattro` should expose its own `__getattribute__` wrapper, so it probably still fails the check. A Python class overriding `__getattribute__` fails it as well. A class that only adds `__getattr__` passes. A `__class__` property or descriptor anywhere before `object` is still rejected.

The forward-hook code calls a `has_generic_getattribute` of its own, and it should use this one so both places agree. I will declare it in the instance-test header and change the call to `py::has_generic_getattribute`. The older helper in the export utilities probably needs removing; that still needs a look. Tests should cover four cases. A class with `__getattr__` takes the fast path and still gives correct isinstance results. A class that overrides `__getattribute__` is excluded. A class with a `__class__` property is excluded. The forward-hook install decision follows the same rule.